The advanced detector marks a legacy code page finding as sure even when the evidence behind it is thin. One or two accented letters are enough to pick a page. Cyrillic or Greek text whose capitals fall in the middle of words, a sign the script is read from the wrong page, can still come out above the threshold. So can 7-bit text with unconfirmed HZ shift sequences. Users then get a wrong encoding and no warning. Such findings should be reported as unsure, and the text-list threshold should be recalibrated against the larger detection corpus.

Today RunSteps decides from confidence alone. At or above kSureConfidence the result is OK. Strictly above kTextListConfidence, it is OK only when the extension is in the text list. Everything else is unsure. Nothing about the sample itself enters the decision, so a page picked from a couple of high bytes, or from text that decodes to mixed-case Cyrillic words, passes whenever its score is high. The corpus shows below-0.6 legacy findings are mostly wrong, so kTextListConfidence moves to 0.6. I make that comparison inclusive to match the "from which" wording in the header.

Rather than keep nudging thresholds, I take two facts from CCodepageDetector: the count of non-ASCII bytes it was fed, and the share of Cyrillic/Greek words with a capital after a small letter. DetectStatistically then sets m_weakEvidence. It is set when confidence is below kStructureConfidence and either the non-ASCII count is under kLeastNonAsciiBytes or the mixed-case share exceeds kMostMixedCaseWords. The kStructureConfidence guard exempts findings the detector is structurally sure of. After the confidence ladder, a positive code page with weak evidence becomes unsure. So does code page 0 when the sample has an HZ shift, which I check through finding_evidence::HasHzShift. m_weakEvidence must be reset in RunSteps next to m_c1Controls, or a previous run leaks into the next.

The detector needs its counters reset per Detect. Decoding for the case share is capped to the start of the text. The corpus test should pin the calibration figures: the share of wrong answers warned stays at or above 0.90, and the share of right answers warned at or below 0.10. Held-out rows are checked separately so the rule is not tuned to them. Known failures like short VISCII or one-byte comments stay listed.